The sandbox keeps every user's password in plain text in SYS.USER$, and logon just compares strings. Passwords should be stored salted and hashed, so the dictionary holds no password as text. A wrong password and an unknown user must get the same ORA-01017 answer. Files written by an older sandbox, which lack this layout, must be refused with ORA-01130 naming the file and saying it is from an older sandbox, and left untouched. Also, a self-referencing ON DELETE CASCADE must delete recursively, and the dictionary's views need the number functions even on a connection without a function host.

Today `ServerImpl::open` bootstraps a fresh file by running the dictionary SQL, filling `SYS.OBJ$`, and inserting SYS with a random "!"-prefixed string from `std::random_device` and DEMO with the literal 'demo'. `logon` reads `PASSWORD` for the name and throws ORA-01017 unless `s.text(0) != password` is false, so the stored value must be the password itself. Nothing records which layout a file was written with, so any file that has `SYS.USER$` is taken as usable.

Once stored values become salted hashes, an older file breaks: its DEMO row still holds 'demo', which will never verify. I could migrate such files in place by hashing whatever text I find. But that rewrites a user's file without being asked, and layout changes will keep coming. So I stamp fresh files with `PRAGMA user_version` set to a format constant from the passwords/dictionary code. An existing file whose version differs is refused with ORA-01130 and a message from a shared mismatch helper. The test wants that message to contain the path and the words "older sandbox". The refusal has to happen before `openConnection` switches the journal mode or anything else writes to the file, so for non-temporary paths I check the file format ahead of opening. Temporary sandboxes are always new, so they skip that check. Inside the transaction I also read `user_version` (0 if the pragma returns no row) and throw when the file is not fresh and the version does not match. The `catch (...)` path then has to undo the work, which I should confirm.

For the seed users, DEMO gets the hash of "demo". SYS gets just '!', which is not in hash form and so matches no password. That removes the need for `std::random_device`; the `<random>` include probably becomes unused and I should check. In `logon`, a missing row still costs one hash computation via a dummy verify and ends at the same throw with the same text. That way the answer never depends on whether the name exists.

Two connection-level fixes go in alongside. Cascading deletes are done with triggers, and a table whose foreign key points at itself needs the trigger to fire again for the rows it deletes. SQLite only allows that with `PRAGMA recursive_triggers = ON`, so I set it next to the other pragmas. Separately, the dictionary's views now call the number functions, but `openConnection` registers nothing when `host` is null, and the bootstrap connection has no host. I register just the number functions in that case so those views prepare.

Other places must agree on the hash format. CREATE USER and any ALTER USER path must hash too, and tools or tests that read `SYS.USER$` directly should not expect plain text.

Tests should pin down several things. Hashing the same password twice gives different strings with the "PBKDF2-SHA256$" prefix and without the password inside. Verification rejects changed case, trailing spaces, empty input, a tampered hash, raw text, '!', and malformed hash strings. After CREATE USER, both DEMO and SCOTT are stored in hashed form, and a wrong password and an unknown user raise the same ORA-01017 message. A hand-built old-layout file with plain-text passwords and no version is refused with code 1130, and reopening it afterwards shows its data still there.